The language window and the three web store windows (user, main, new user) are not on any menu, so nothing can open them by name today. They should be reachable by name like the other windows, so the shell and scripted tests can open them.

Prepara builds the name registry by calling each subsystem's RegistraJanelas for sales, finance and purchasing, then sets the print notice handler and marks the instance. A window that no subsystem registers cannot be opened by name at all. FIdioma and the FWinWeb windows are hung off no menu, so nothing ever puts them in the registry. I'll register them right in Prepara, after the subsystem calls. Each gets a forms::RegisterWindow entry with a lambda that calls forms::Show on the type. A comment will say they are reached by no menu. Prepara needs to include the FIdioma and FWinWeb headers plus the forms registry header.

I'm not making a new RegistraJanelas for them, because these windows belong to the app layer and not to a subsystem module. The names have to match the classes exactly: FIdioma, FWinWeb_Usu, FWinWeb_Principal and FWinWeb_NovoUsu. Lookup may be case-sensitive, and that still needs a look. A test should open each of the four by name and check that the matching window is shown.